In the bank movement window, a new day always opens on the next working day after the last sheet, and its date cannot be changed. A user who has not kept sheets for some days therefore has to create a sheet for each skipped working day before reaching today. I want to be able to type a later working day over the offered one while the day is still being added, and then start directly on that day. Its opening book and available balances must count everything that moved the account on the skipped days, and it must list that day's movements. Once the day is written, its date must no longer change. Typed dates before the offered day, after today, or on a weekend must be refused with a message.

Today btnNovoClick works out the next working day with ProximoDiaUtil and appends the row. Then, in one inline block, it reads SaldoConta::NoInicioDoDia for the bank account and fills DT_MOVIMENTO, VL_SALDO_ANTERIOR and VL_DISPONIVEL_ANTERIOR. The date box edtDataMovimento has no path back into that logic. When it is exited, only CalcularMovimento runs. So even if the user could edit the date, the opening balances and the child views would still belong to the offered day.

The first step is to pull the opening of a day out into its own routine, AbrirDia(date). It reads both balances at the start of the given date, writes the three header fields, and refreshes the child datasets through AtualizarVisao: receipts, payments, transfers, issued and cleared cheques. That way the typed day lists its own movements. The routine returns false when the balance cannot be read. btnNovoClick then calls it right after append and cancels the insert on failure. The old code checked the balance before appending, so nothing needed undoing; now the append comes first and a failure has to be rolled back with dia.cancel(). With no account, the routine keeps the old behaviour and uses an empty Saldo.

Checking the typed date is a shared need. The cash window gets the same feature, only without the working-day rule. So I use a shared helper held in m_dataNovaFolha rather than repeating the checks here. Iniciar records the offered day when the sheet opens. Aplicar(dataset, diasUteis, abrir) then compares the typed date with that lower bound and with today, taken from Relogio so tests can fix the clock. When the flag is true, it also refuses weekends. On success it reopens the day through the callback. On refusal it should put the date back to the offered day. I call Aplicar on the date box's exited signal before CalcularMovimento. I call it again at the start of btnConfirmarClick, because a user may type a date and press Confirm without leaving the box. If it fails there, I Abort so the bad date is never posted.

The date box should be editable only while the row is in Insert state. atualizarEdicao already reacts to state changes, so setting setReadOnly(state != Insert) there covers new days, existing days being modified, and browsing. I need to check that btnNovoClick's call to atualizarEdicao comes after append, and it does.

Edge cases: typing the offered day again should be accepted and simply reopen it. A refused date must leave both the field and the widget showing the offered day. The range check need not run before the weekend check for 17/03, a Tuesday, to report "posterior". When the balance read fails on a typed date, AbrirDia returns false. Aplicar then presumably treats that as a refusal, and Confirm aborts. The same pattern goes into the cash window, where edtDataCaixa stops being permanently read-only.

The test fixes the clock to a Monday, 16/03/2026, and seeds a cheque and a payment dated before the typed day, plus a payment dated on that day. After New, the offered day should be 11/03 and the date box editable. Typing 10/03, 17/03 and the Saturday 14/03 should each give the exact refusal text and leave the date at 11/03. Typing 16/03 should open that day with both opening balances at 700 and list the day's one payment. Confirming should leave exactly the two stored days, with closing balances of 650. Finally, Modify on the written day should find the date box read-only.